When a run that rewrites its files works ahead, each file loaded in advance is still checked against the engine's own files (the undo list and the error file) only when its load is replayed on the main thread. That check reads folder identities, so it runs serially and undoes part of what working ahead should save. The check for those files should be made as part of the work done ahead, with the same refusals and records as a file loaded in place, and each refusal still recorded only once.

Today both load paths in `DriverRun::LoadFile` go through `IsEngineFile`. That function returns false when no `engine_files_` guard exists, and true at once when the entry's position equals `refused_position_`. Otherwise it asks `engine_files_->Refusal` with the listed status and, when that gives a reason, records `NotWrittenBecause` and remembers the position. For an ahead file it passes the status the worker listed, but `Refusal` itself runs on the main thread during replay, and `Refusal` is not const: it caches the last folder it read. So the work that needs a file-system read stays off the workers.

I plan to split the decision from the recording. A new `RefuseEngineFile(entry, why)` only records, once per position, because a string run loads the same file again for each pair. The in-place path calls `Refusal` itself and passes the reason on. The ahead path trusts a reason carried on the ahead file, `ahead_file_->engine_file`, which the worker fills in. I expose the guard through a const `engine_files()` accessor so the ahead side can probably take its own copy, since `Refusal` changes the guard's cache. Sharing the main thread's guard across workers would mean locking it. Keeping the old helper would keep the decision serial. For the same reason the guard should cache a small `FolderKind` for the last folder rather than its identity. That keeps a copy cheap and makes each lookup one comparison. I still need to check that every path that builds an ahead file sets `engine_file` whenever a guard exists, because an empty value now means the file loads.

Tests should show three things. In an ahead run, an undo list or error file named among the files is refused before it loads, with the same message as in an in-place run. In a string run that refusal is recorded once, not once per pair. A run without a guard loads those names as usual.